When the launcher cannot find out how much memory the machine has, the memory query gives it no usable number. The launcher may then treat the machine as too small and refuse to start with the "at least 512 MB" box, even though nothing is known to be wrong. A failed query should never stop the player. The launcher should choose the lowest memory tier that runs, and it should write the reason for the failure to the launcher log so support can see it. Saving the settings file must still replace the old file only with a complete new one.

Today `ApplyMemoryDefaults` divides whatever `totalMemory_()` returns by `kMiB` and trusts the result. If the query fails, the result decides between `RefuseTooLittleMemory` and a tier, and it may show the refusal box. I am changing the query so it returns `std::optional<std::uint32_t>`, where an empty value means the query failed. When it is empty, I log "Bellek miktarı okunamadı" through `WriteLauncherLog` as a `_cp1254` literal, with the text of `platform::last_error()`. Then I use `kMinimumMiB` as the size. The refusal condition is a strict `mib < kMinimumMiB`, so the fallback value never triggers the box, and the tier loop picks the lowest tier that applies. The error text has to be read before the log call does any file work of its own. Because it is passed as an argument, it is evaluated first. The `MemoryQuery` type in the header and every place that provides it probably need to change to match.

In `WriteSettingsFile`, the temp-file dance has its own `kSettingsFileNew` constant, and it creates, writes, closes, then replaces or deletes the file. I am handing this to `platform::write_file_whole`. First I need to confirm that helper gives the same guarantee: the old file is replaced only by a complete new one, and the leftover is cleaned up on failure. The comment about a full disk or a crash still applies, so I keep it.

For tests, the fake `Memory` can hold an empty optional and set the last error (for example `ENOSYS`) when it is asked. A test should check that the failed query shows no refusal box, that the launcher log gets one line containing the error text, and that the settings file is written with the lowest tier's values. The byte-for-byte start-up tests should keep passing unchanged.